Scanning a data folder for camp files is slow when the folder holds thousands of unrelated files, because every name is copied and case-folded just to be rejected. Name recognition should stay exactly as it is (case-insensitive) but cost much less per file.

Right now `campShaped` builds an upper-cased copy of the last four characters for every name. It compares that copy with `kFaSuffix`, then checks whether the second character is one of `kItcLetter`, `kPtcLetter` or `kTcUpdateLetter`, followed by two digits. `isCampFileName` works the same way: it concatenates prefix, dot and letter and takes a substring before comparing. Both run for every entry in a folder, so most of the work is string allocation for names that are rejected anyway.

I'll keep the existing guard on size and the '.' position, then read the extension in place. I'll upper-case the kind character by clearing bit 0x20, which turns lower-case ASCII letters into the upper-case letters and leaves upper-case ones unchanged. For the three kind letters I'll check the digits directly, and only otherwise fall back to `sameNameNoCase` against `kFaSuffix`. Because this reverses the old order, I still need to confirm that `kFaSuffix`'s letter is none of the three kind letters. In `isCampFileName` I'll compare the length first, then the dot, the letter and the prefix character by character with `lowerAscii`. Tests should pin down mixed-case matches, "notes.txt" and non-digit suffixes being rejected, a lower-case FA suffix, names shorter than five characters, and prefix mismatches or wrong lengths.